The settings file reader and the settings window each carry their own copy of the same rules. The reader hard-codes every setting's bounds as bare numbers (1 to 99999 for the sample time, 1 to 255 for the threshold, and so on), and it has its own decimal-number scanner beside the one the dialog uses. The file-reading code across the project also closes its descriptors by hand. The copies can drift apart without anyone noticing. The reader should keep exactly the bounds the window enforces and read numbers exactly as the dialog does, and the fuzzer should be able to confirm that every loaded value stays in range.

Today `ParseSettings` calls `StoreUnsigned` with literal bounds: 1–99999 for `sampletime`, 1–`UINT32_MAX` for `repeat`, 1–255 for `threshold`, 1–65535 for `webport`, 0–`UINT32_MAX` for `timingticksperminute` and 1–999999 for `scrollwidth`. The dialog's `DataExchange::Unsigned` takes its own `min`/`max` pair. Nothing ties the two together. If one window's limit changes, the file reader can quietly accept a value the window would reject, or drop one it would accept. I want each setting's range named once, as a small range value with `min`, `max` and a `Contains` test. Then `StoreUnsigned` and `DataExchange::Unsigned` both take that range, and the fuzzer can check the loaded state against the same constants. Putting them in core/limits.h makes sense, because both sides already include it.

`ReadFloat` carries a hand copy of the grammar that the dialog's `DecimalNumberLength` implements: an optional sign, digits with an optional fraction, and an exponent taken only when at least one exponent digit follows. So "1e" stays the number 1 with a stray 'e'. Afterwards it strips a leading '+' for `from_chars` and returns nothing on any conversion error. The dialog's `ParseFloat` does the same scan but maps out-of-range results the way the C library does: too large becomes infinity and too small becomes 0. I will move the length scan and a value function into a shared core module. `ReadFloat` will measure the token with the shared length, advance past it, skip space, and take the shared value.

This changes behaviour in one case. A huge or tiny scale in the file now reads as infinity or 0 instead of nothing. According to the comment in `ParseSettings`, the scale test runs on the 32-bit float against the window's range. So the value still has to fail that test, and I should check that the range excludes both 0 and infinity, so the setting keeps its old value as before. I will note this in the comment above `ReadFloat`. A token with no digits ("+", ".", "-e5") still has length 0, so it is left unread and nothing is returned. The shared value function has to accept the leading '+' and '-' itself, since `from_chars` takes no plus sign.

I considered keeping the settings reader's error-means-nothing behaviour and giving the shared helper a flag for it. I rejected that because it would keep two meanings for one grammar. It is simpler to reject through the range, which every caller applies anyway. The dialog keeps its own rule that a 0 is only accepted when the text starts with '0'. That rule sits in `ParseFloat`, not in the shared code.

The descriptor handling is the other duplication. `ReadWholeFile` and `ReadConfig` call `close(fd)` by hand after their read loops, and the WAV counter has a private `OpenFile` class that does the same job. A small owning descriptor type in core, with `valid()` and `get()`, replaces all three. The close then happens on every return path, including any early return someone adds later. The WAV code keeps its O_NONBLOCK comment and its open flags unchanged, moved to where it opens the file.

For tests, the fuzzer should assert, for any file content, that every loaded setting is within its named range. That covers `scale` as well, compared as a double. The existing write-and-read-back check stays. Unit cases worth pinning down are a scale written as "1e999" or "1e-999", which must leave the default untouched, a "+5" scale accepted, and "1e" read as 1.